Several tools each define their own throwaway renderer host just to give D3DInterface a fixed app size with every other callback doing nothing. This font fuzz harness has one (64×64), and so do the image tests and the benchmark. I want one shared host so new tools stop copying this boilerplate.

Right now the fuzz harness declares QuietHost, a RendererHost whose GetAppWidth and GetAppHeight return 64, whose IsMinimizedNow is false, and whose other overrides do nothing. Setting holds one and passes it to D3DInterface, and the Image glyphs are built on that renderer. The image-size tests' NoDeviceHost (64×48) differs only in size, and the benchmark's BenchHost (kWidth×kHeight) differs in size and in printing runtime errors, so the natural fix is one host that takes width and height at construction. I'll add FixedSizeRendererHost in its own header and include that here instead of RendererHost.h.

Here Setting just holds FixedSizeRendererHost host{64, 64}. The member order stays host, then renderer, then glyphs, so the host still exists before D3DInterface gets its address. The fuzz harness wants silence, but BenchHost printed runtime errors to stderr, so what the shared RecordRuntimeError does needs a deliberate choice. A test should check that the harness still builds and reports a 64×64 app size.